Components placed on a window have no way to see their own keyboard and other messages before the window acts on them. Escape pressed in such a component closes the window even when the component wants that key. There is also nothing that tells a component its window is about to be destroyed while it can still finish its own work, for example before the window raises its destroy event (event 2). Components whose type declares these needs should get both chances. Types that do not declare them should behave exactly as today.

Today windowPreTranslate first checks that the message belongs to the window or one of its children. It then drops keyboard messages for disabled targets and goes on to the window's own handling: drag-by-client, focus movement, and keys such as Escape, which ends in onClose and DestroyWindow. A component gets no say in that order. onDestroy raises event 2 straight away, then stops music and quits help. No child component is told anything before then.

The type record already has a flags word and a per-type operation table reached through operationOf. So the natural place to put these two capabilities is two new type flags, each paired with a new operation number. I pick flag 0x20 with operation 11 for the message filter, and flag 0x80000 with operation 13 for shutdown. The window asks for an operation only when the flag is set. An alternative is to probe every component's interface for the operation, but that would call into types that never agreed to it. The test's second made-up type exposes both operations without the flags, to show the flag is what gates the call.

For filtering, the message's hwnd can be an inner window of a composite component. So I walk up from msg->hwnd through GetParent until I reach the window. I skip handles whose live object is missing or whose hwnd does not match, and the first real component decides. If that component's type lacks the flag, I stop and return false instead of asking an outer component, because the nearest component owns the message. A nonzero return from the filter makes windowPreTranslate return 1 before any of its own handling, drag included. The filter runs after the disabled-window check, so disabled targets still drop their keys as before.

For shutdown, onDestroy enumerates child windows before raising event 2 and calls the operation on flagged components whose hwnd matches. A shutdown handler could destroy the window itself. So after enumeration I check IsWindow and return early if it is gone. Whether that path ever raises event 2 twice or skips needed cleanup probably still needs a look. EnumChildWindows covers nested descendants too, which seems right for components inside containers.

The header needs the flags, the operation numbers and the MessageFilterFn and ShutdownFn typedefs. The test harness has to serve made-up type records. Its notify handler already answers type-record queries for library 1. I let it answer library 2 from a table set by a setTestTypes hook, so type codes 0x20001 and 0x20002 resolve to test records.

The test builds a child window class whose query message returns the probe object. It focuses the probe, presses Escape and pumps messages. It checks three things. First, a flagged type that consumes the key sees "filter 27" and the window stays open. Second, a flagged type that does not consume still sees the key and the window closes. Third, an unflagged type is never asked and the window closes. After destroying the window, the test checks that shutdown happened exactly for the flagged type. It also checks that the count of event 2 was 0 at shutdown time, which proves the ordering, and that event 2 is raised once in the end. It resets the test types at the end so later tests are unaffected.